The public header documents timeouts that do not match what the library really does. Searches are described as giving up after 5 s without an answer, and downloads as failing after 10 s without data. The real limits are slightly longer. The logout wait in ORV_Net_Logout has no duration at all, and the global shutdown gives no total upper bound when every device is silent and every disk is stalled. Users who size their own timeouts or shutdown budgets from these comments get them wrong. The header should state the actual waits precisely.

The header comments give round numbers for several waits. A search returns "after 5 s without" an answer, and Start gives 173 "when the device sends nothing in 5 s". A download reports state 3 for "no data for 10 s", and this appears both in the ORV_Net_TaskState_e description and in the download section. The logout comment only says it "sends the logout (see Waits)" and gives no bound. The shutdown comment mentions waiting up to 2 s for recordings still writing, but it never says how long the whole call can take in the worst case. The effective limits are probably a base timeout plus a 0.2 s polling slice, which would give 5.2 s and 10.2 s. I should check the implementation's constants before committing to those figures and not rely on the pattern alone.

I could round the code down to the documented numbers instead. That would change observable behaviour in every caller, and it would not solve the missing logout bound anyway. The cheaper and more honest fix is to document what the library does. So the search comment becomes 5.2 s in both places, the download comment becomes 10.2 s in both places, and the logout comment states that it waits up to 5.2 s for the device's answer.

The shutdown total of 7.2 s needs the most care, because it is a sum and not a single timeout. My reading is that it is the 5.2 s logout wait plus the 2 s recording wait, which holds only if the logouts of all users run concurrently and not one after another. I need to confirm that in the code before writing "7.2 s in all". If the logouts run serially, the bound would grow with the number of logins and the sentence would be wrong. The phrase also assumes that stopping downloads and other tasks never adds a blocking wait on top. Any re-wrapped comment lines must keep their wording intact.

No other header text has to change unless the same numbers appear elsewhere, for example in the Waits section that the logout comment refers to. I will search for any remaining "5 s" and "10 s" mentions. A test should pin these numbers down against a device that accepts the connection but never answers. Search start should return 173 after roughly 5.2 s. A download should reach state 3 after roughly 10.2 s without data. Logout should return within about 5.2 s. The shutdown call with several silent logins and a stalled writer should return within 7.2 s, plus a small tolerance.